The styles and background dialogs reach into the main window and set its background image, the template tile and every board tile themselves. Each dialog then duplicates how the board's look is applied. The main window should own these changes, so tile styling rules stay in one place and the dialogs only pass along what the user chose.

Right now TfrmBG writes Image2.Picture.Bytes and Image2.Stretch directly on the main form. TfrmStyle's panel21Click, pColorClick and pFontClick each loop over main.Tile(n) up to StyledTiles. That constant lives privately in the style dialog's file. pFontClick also copies the font field by field and leaves the colour out, because the colour of a tile's letters shows its cell's state. FormActivate and Styles1Click do the opposite job: they set the style dialog's panels from outside. So each form knows the other's internals.

I'll give TfrmMain small operations for each of these: set and stretch the background, apply a sample's cell style, set the tile colour, set the tile font. The font one keeps the tiles' letter colour and still assigns the whole font to pCopy. StyledTiles moves into the header beside CopyCellStyle so both forms share it. In the same spirit, the style dialog gets methods to start from a colour and font and to open in a tile colour. A test should pin that the font change leaves every tile's letter colour as it was, and that every tile from 1 through StyledTiles changes.